Each run of the auto procedure starts every configured command step in turn, even when a step has nothing to do for the current document. That costs time on every run. The procedure should skip command steps that have no work. Users should be able to turn this off through a stored setting, "Run Only Steps With Work", which defaults to on. Stores from earlier versions should read that default.

Today startAutoProcedure resets procedureIndex and sets procRunning, and then execNextProcess walks up to kProcedureSteps entries. kProcedureSteps is a constant in an anonymous namespace in the sequencer source. For each entry, execNextProcess reads a code from gQuireonPrefs->procedureAtIndex. A code of 0 ends the walk, and a positive code always launches that command through execCommandOfIndex. No check asks whether a step has anything to do. I want a planning pass when the procedure starts, kept in a StepPlanner member on the document. Before a command step is launched, stepHasWork(entry, index) is consulted. A step without work is skipped with continue, so the loop moves on to the next entry instead of stopping.

The loop should also begin with repeatEnginePass(), so a planned re-run of the engine takes priority over the next step. That check applies only while procRunning is set. When execCommandOfIndex runs without the procedure, which is a single manual command, the planner is told via ranAlone so its picture stays current. The new helpers go in their own source file, stepplanning.cpp. kProcedureSteps moves into the class so they can use it. The new preference needs a key, an accessor pair, an entry in preferenceKeys (now 37) and a default of true. Tests should check several things: a step with no work is skipped and the steps after it still run; a 0 code still ends the walk; turning the preference off runs every step as before; and an older store reads true.